When a provider refuses a change, the reconcile handler gets only a message and an error code. It cannot tell which table or record failed, or whether the same change was refused before. Also, after a successful apply, a counter the provider advances itself (the FLAG field) is not taken back into the record. So the next edit of that record goes out with a stale original and is refused as changed by another user.

Today EReconcileError holds the message and an error code, and ApplyUpdates builds it from TReconcileError with only those two. The provider now reports, per error, a Context (table and record key) and the PreviousError it was sent. So the exception grows two constructor parameters with defaults, empty and 0, so existing throw sites still compile, plus accessors for both. For the previous code to mean anything, the client must remember each refusal on the change and send it in TDeltaRecord on the next apply. That is 0 when there was none, or when the record is unchanged.

For the counter, the provider returns TApplyResult::Stored, which has per-column values with Empty where the sent value stands. I need a private TakeStoredValues helper to write those into the record's stored cells. It must skip unstored and dataset-field columns, and run only for entries that were really applied and are not deletes. Tests should pin the reported context, the previous code on a second apply, and that editing again after a successful apply is not refused.